The directory walker keeps to the root's file system by comparing device numbers. A bind mount below the root that comes from the same file system has the same device number, so the walker goes into it. It then visits, and may act on, files that belong to another mount point. The batch cleanup path resolver has the same gap when it opens each path component.

A walk, and the resolution of a target path, should treat any mount point below the root as a boundary, same-device bind mounts included, and skip it like an unreadable directory. The id of the mount the root lies on should also be available to callers.

Today adoptRoot runs fstat on the root, keeps its st_dev in device_, and records the inode. openBelow opens a child with O_NOFOLLOW and probably rejects it only when its device differs. A bind mount of a subdirectory of the same file system passes that test. The batch code has its own OpenChild with the same device-only check. So the device number is not enough. I need a real mount identity.

statx with STATX_MNT_ID gives each open directory's mount id directly, and it is cheap per level. It is not always present, though: on older kernels the mask bit comes back unset, or statx itself fails and I fall back to fstat. In that case I ask the mount table once at adoptRoot, through the new mount-points module, and look up which names below the root are mount points. I track a node per level so each child lookup is just a step down from its parent's node. The constructor takes a mode that forces the mount-table path. That lets a test exercise the fallback on kernels that do report mount ids. rootMountId is 0 when neither statx nor the table tells.

Ancestors that were closed to stay under kMaxOpenLevels must still check out when they are reopened. A reopened level has to be a directory with the same inode, on the same device and, by id, on the same mount. I will track which leading levels are given up, and probably reopen a parent from its child, so that the bookkeeping stays consistent. The batch resolver should stop duplicating this and step through the tree with enter instead. The trash code moves to the new module for the root's mount point.

Tests should cover four cases: a same-device bind mount below the root is skipped in both modes; ordinary subdirectories are still walked; trees deeper than the open-level limit still walk correctly; and resolving a target path does not cross into a bind mount.